Today the generated modern pages let a visitor browse one folder at a time, with no way to find a file or folder by name across the whole site. I want an optional search index, off by default, built from every name the pages list. The comment describing an index run should say when it is written and also state the page order correctly.

The comment above WalkTarget describes one run as depth first, each folder's page before its subfolders', with the top folder's last except in the all-in-one file. That is already inexact for modern pages. Those pages show the totals of each subfolder's tree, so the walk writes a folder's page after its subfolders'. I am adding a search index behind a new chkSearchIndex option, which is unchecked by default and set from the text tab. The index collects, per folder relative to the top, the rows the page actually lists, meaning folders that are not hidden rows and files that are not excluded. The walk records these while reading, but not on measuring-only reads. Once every page is written, it puts them together and writes the index into its own folder under the top folder.

I keep the names by folder in a map, guarded by a mutex because reads happen on `jobs` threads. That way a folder that is read again replaces its own entries rather than adding duplicates. Because the index is written only after the whole walk, it always reflects the final set of names, so the comment needs to say it comes last and needs to correct the modern-page order. Tests should check that hidden and excluded rows are left out of the index, that rereading a folder does not duplicate its names, that index files whose bytes are unchanged are not rewritten, and that our own stale index files are removed.